When the emulator hits a fatal error, it shows a modal error box. The video library draws that box from a separate process of its own. Today a SIGTERM or SIGINT that arrives while the box is up ends the main process, but the box's process stays behind as an orphan with nobody left to close it. The platform layer needs a way to list the processes this one has started that are still running. The termination path can then take the box down along with the process. The listing has to be usable from inside a signal handler.

Today fatal_handler resets SIGTERM and SIGINT to SIG_DFL before calling host_fatal_show, so a signal kills us right away. The library shows the box from a child process, and that child probably survives us. The caller wants to record our live children before the box appears, then in a handler kill any child that is new since then, restore the default disposition and re-raise. That needs a platform call listing our children. It runs inside a signal handler, so it cannot use opendir, malloc or stdio. Nothing else in the platform layer gives me the parent of an arbitrary process, so I read /proc directly. I use open and SYS_getdents64 into a stack buffer, and for each numeric entry I read /proc/N/stat and parse the parent id.

Parsing stat has a trap: the process name inside the parentheses can itself contain spaces or ')'. So I scan the whole read for the last ')', then take the state character and the parent field after it. A state of Z or X means the process has ended and only waits to be collected. Killing that id does nothing useful, so I treat it as not running. Directory entries are parsed by fixed offsets (the record length at 16, the name at 19), and only names starting with 1–9 are considered. The path buffer is bounded so a long name cannot overflow it. I keep counting matches past cap but write only the first cap entries, and I return min(found, cap). The caller's array is 64 long.

The header has to declare the function with its signal-handler restriction spelled out. This file needs sys/syscall.h. I also need to check that fcntl.h and cstring are already included for open and memcpy. A test should spawn a child, confirm its id is listed and that our own id is not. It should also confirm that a reaped or zombie child drops out and that the cap truncates the output.